The search benchmark that types into the real window does not tell us enough, and it may not measure the real path. It focuses the search field itself instead of relying on Ctrl+F, so a broken shortcut goes unnoticed. It also keeps a search field that may be replaced when the home screen is rebuilt. Its "key to answer" figure seems to include the time the lists spend taking the answer. We want the benchmark to open search the way a person does, to fail clearly when that does not work, and to report database time separately from list and delegate rebuilding and from painting.

Right now `run` waits until the `AppState`, the `searchField` item and a non-empty e-mail list exist, and it keeps that field pointer for the whole run. It then presses Ctrl+2 if the Inbox is wanted, presses Ctrl+F, and calls `forceActiveFocus` on the field. That last call hides whether the shortcut worked at all: if the window was not active, the key clicks go nowhere and the benchmark still types into a field it focused by hand. The stored pointer is also fragile, because the home screen is built again when the session settles. The field found during the first wait can be gone or stale when the loop clears its `text` after each query.

So I will look the field up each time through a small lambda instead of caching it. Before sending any shortcut I will wait a second for the session to settle. Then I will request activation and wait for the window to become active, printing a warning if it does not. I will drop `forceActiveFocus` and check afterwards that the field exists and has active focus. If it does not, the run stops with "the search field did not open" and returns 1. A benchmark that quietly measures the wrong thing is worse than one that stops.

The bigger issue is how the time is split. `answeredAt` is stamped in the benchmark's own slot on `answerChanged`. The list models probably react to that same signal through connections made earlier, so their slots likely run first. If so, the stamp falls after the email and task models have been reset and their views have rebuilt delegates. "Key to answer" then silently includes list work, and "answer to frame" covers only layout and painting. I could connect the benchmark's slot earlier or use a queued connection, but either would change the order or timing of what it measures. Watching the models instead is less intrusive.

I will connect `emailModel()` and `taskModel()` to their about-to-reset, about-to-remove, about-to-insert and about-to-move rows signals, and to `dataChanged`. The first of these signals after a key sets `listsAt`. That splits the time three ways: key to `listsAt` (pause and database), `listsAt` to `answeredAt` (models and views), and `answeredAt` to the shown frame (layout and painting). `listsAt` resets with `answeredAt` on each key. If no model signal arrives, for example when the answer leaves the rows untouched, I set `listsAt` to `answeredAt` so the middle part reads zero rather than a negative value. One limit remains: a model signal caused by something else during the pause, such as a sync storing rows, would set `listsAt` too early. With the program's own settled database that should be rare, but I will keep it in mind when reading odd outliers.

The header comment and the printed labels need to name the three parts, so the output can be read without the source. Watching the models means `QAbstractItemModel` has to be included. The search itself is also becoming a single database call that returns e-mails, tasks and snippets together. The benchmark does not depend on that directly, but the first part should now reflect it.

There is no unit test for this; the benchmark is the check. When I run it, the shortcut path has to open the field, or the run must fail loudly. The three parts should roughly add up to the whole, and the list part should be visibly non-zero on the keys that change the rows.